A code-plug written out as text should read back to the same bytes. It doesn't today. Setting a field to the value it already holds still lets the field's rule rewrite data stored next to it, such as a word, a code or a copy. That makes a text round trip unfaithful.

Right now setFieldFromText copies the image, runs applyFieldRule on the copy, and on success always assigns the copy back. Some control rules write more than the field's own bits: a tone commit, for example, also stores derived bytes beside the field. So re-importing a field with the value it already has can still change the neighbouring bytes. The fix is to compare the field's bits in the copy and the original and keep the original when they agree. The comparison is the same one the text module's private sameBits already does: for a one-byte field it uses the field's mask, otherwise it compares whole bytes. I'll move it here as sameFieldBits, declare it in the header, and have textCarriesValue call it instead of its own copy.

A refusal still returns before the comparison, so rules that now refuse, like a disabled address cell, still report. In the importer, raw values for fields the text also names through their rule should not overwrite the rule's value. That needs a set of named fields. A test should import a written text and check that the resulting image is byte-identical to the original, including the bytes stored beside tone fields.